The token handles handed out by the emulated OpenProcessToken are bare numbers counted up from 0x70000000. They are not real entries in the host handle table. AdjustTokenPrivileges accepts any value at or above that base as a token, so junk handles pass and tokens cannot be looked up or closed like other handles. Tokens should be proper host handles, and AdjustTokenPrivileges should reject anything that is not one.

Right now OpenProcessToken takes g_tokenMutex, bumps g_tokenHandles, and makes up a HANDLE as 0x70000000 plus four times the count. AdjustTokenPrivileges only checks that the pointer value is not below 0x70000000 and that state is not null. Any large number counts as a token, including handles from other subsystems that happen to sit in that range. Nothing is ever recorded, so CloseHandle and the rest of the host handle machinery know nothing about these tokens. The fix is to stop inventing numbers and register a real object. I'll define an empty TokenObject deriving from host::HandleObject and hand out host::AddHandle(std::make_shared<TokenObject>()). The validity test becomes host::FindHandleAs<TokenObject>(token). That rejects unknown values and also handles of another object type.

I could keep the counter and remember the issued values in a set. But that would duplicate the shared handle table and still leave close and lookup out of it, so I'd rather reuse the table. The counter goes away. g_tokenMutex stays, since it probably still guards g_shutdownEnabled, but I need to check it is still used. The check against process and the null state check stay as they are. Tests should show three things: a token from OpenProcessToken is accepted by AdjustTokenPrivileges, an arbitrary value at or above 0x70000000 fails with ERROR_INVALID_HANDLE, and so does a handle of a different kind.